The game can only be played from the keyboard and mouse. Game controllers should drive it as well. Separately, when a sound name is missing from the sound library, the player should get a one-time message about it and the game should go on without that sound.

Right now only the runner's Guard reports unhandled errors. It catches exceptions, keeps a set of texts it has already reported, writes each new one to stderr and calls platform ShowMessage. I want PlaySound to report a missing wave in the same once-per-text way, but PlaySound lives on TMainForm and can't reach the runner's set. So I'm moving the deduplication onto the form as ReportError, backed by a private reportedErrors_ set, and Guard will call form_.ReportError(e.what()). That keeps a single set, so an exception text and a sound-lookup text share it. A test should check that the same text shows only once and that two different texts both show.

For controllers, the form gets a public GamePad Pad. The runner feeds it PadButton and PadAxis events. Each tick the platform can draw, held pad directions are merged into Keys, and Pad moves the pointer. GamePad itself and the SDL mapping still need a look.